Formatting dates in a grid is slow. Each cell a grid draws formats its date again, and scrolling back shows the same dates, yet every call asks ICU to build the text from scratch. Each call also copies the formatter's pattern string just to find its cached ICU formatter. Repeated dates should come back quickly, the way repeated numbers are meant to. The text must never go stale when a formatter's style, pattern, locale or zone changes. Dates that never repeat should cost little extra, and parsing must behave exactly as it does now.

Today `formatterFor` keeps a thread_local map of at most `Capacity` ICU date formatters, cleared wholesale once it is full. The map is keyed by the two styles, the pattern, and the addresses of the locale's and zone's impls. On every call it builds a full `Key`, which copies `_pattern` into a fresh `std::string`, only to look it up. `DateFormatter::format` then always runs `icu::DateFormat::format` into a `UnicodeString` and converts it with `detail::fromICU`. So a timestamp drawn a hundred times is formatted a hundred times, and each call also pays a string allocation whenever the pattern is too long for the small-string buffer.

The number formatters are getting a per-thread memo of recent texts, `detail::TextMemo`, and I want dates to use it too. For numbers the memo has to be found per thread through `forSetup`, because their compiled entries are shared across threads. Here the cache is already per thread and already keyed by everything the text depends on. The simplest correct home for the memo is therefore a member of `Entry` itself. A changed pattern, style, locale or zone finds a different entry and so a different memo, and no stale text can be returned. When the cache clears at capacity, the memos go with their formatters, which is fine. I return the whole `Entry&` from the lookup, renamed `entryFor`, rather than the formatter pointer. The two `parse` overloads just take `.format.get()` from it and otherwise stay as they are.

The memo is probably large, since it holds fixed slot arrays, and may not be meant to be moved. So I build the entry in place with `try_emplace` on the moved key and assign `format`, `locale` and `zone` afterwards, instead of emplacing a temporary `Entry`. The ICU formatter is still built before the entry is inserted, as before. Storing the `Locale` and `TimeZone` copies still matters: they probably keep the impls alive, so their addresses cannot be reused by other settings while the key naming them can still be found.

To stop copying the pattern on lookup, I add a `KeyView` holding a `string_view`, implicitly constructible from `Key`, with `is_transparent` on both `KeyHash` and a new `KeyEqual`. The map can then `find` by view. Equality moves from `Key` to `KeyView`, and stored keys compare through the conversion. The hash must give the same value for a `Key` and its view. Hashing the `string_view` of the pattern for both keeps that true, since `std::hash<std::string>` and `std::hash<std::string_view>` agree on equal contents. A real `Key` is built only on a miss.

In `format`, the non-finite check and the null-formatter check both come before the memo, so those still return empty strings and touch nothing. The key is `TextMemo::ofDate(date.seconds)`, which keeps date bits apart from numbers and keeps -0.0 apart from 0.0. On `Found` the text is already in `out`. Otherwise ICU formats, I convert straight into `out` with `toUTF8String`, and only on `Keep` do I store it. So a stream of dates that never repeat only pays the note, with no copy of each text.

Tests should check that formatting the same date several times in a row returns identical text on every call, including calls after it is kept. After a pattern, style, locale or zone change, a date already memoized must come out in the new form. Zero and negative zero, non-finite dates and formatters with both styles None should behave as before. Many distinct dates past the cache capacity should still format correctly. Formatting on two threads should give the same text, and parsing, with and without a base date, should be unchanged.